The benchmark that compares reading file details against plain folder listing times each side only once. A single stall of the machine can decide the result. The comparison should hold steady from run to run, so that the two approaches are judged fairly.

Today BenchReading lists the folders once to warm the system's caches. It then times one more ListFolders as the baseline and one call to filelist::ReadDetails over the shuffled questions. Each number is a single sample, so a scheduler hiccup or disk stall in either call skews the ratio. ReadDetails is now changing to answer questions straight from the listing instead of building a name map, so I want a comparison I can trust.

I'll run three rounds and keep the minimum of each side. The minimum is the right summary here because outside noise only ever adds time. There is one catch: ReadDetails fills in details on the questions. Before each timed read I reset every q.details to empty, so the later rounds do the same work and the sized count afterwards still reflects a real read. Both timings start at a large sentinel so the first round always replaces them.